Clips whose timestamps do not start at 0, such as cuts made by stream copy or screen captures, should behave in the exported viewer file the same as clips that start at 0. Such a clip's media asset should record the clip's real length, not the length plus the start offset. It should still be copied into the export byte for byte, because it already suits the viewer. The viewer-asset export test should cover this case, so that an offset clip cannot quietly get a wrong duration or be re-encoded.

The byte-for-byte copy test currently exports one screen with two media layers: a 2 s H.264/AAC clip and a 96 kbit/s AAC sound. It checks that the file holds two assets with the expected types, PNG lengths and durations near 2.0. Every fixture it uses starts its timestamps at 0. A duration worked out from the end timestamp alone would pass for them, so nothing guards the case of a stream whose first timestamp sits at 5 s.

I'll add a third media layer to the same screen. It is the same testsrc-plus-sine recipe, encoded with the same settings plus `-output_ts_offset 5`. The asset count becomes three. The third asset's duration should be within 0.05 of 2.0, and `asset-2.media` in the export directory should match the source file byte for byte. The clip has the same resolution, codecs and bitrates as the first one, so it should also qualify for copying. If it failed the copy check, the likely cause would be the offset, not its format. I'm putting it on the same screen, not in a separate test, because the copy-selection path and the asset indexing are already exercised here.

The duration expectation relies on the media asset counting from the earliest stream. The AAC priming probably starts the sound slightly before 5 s, and the duration should still come out near 2 s. That origin handling in the asset and reader code is covered separately by clip-origin tests. Here I only want to confirm that the exported duration and the copied bytes come out right.